Records that carry both double and uint64 fields are written with the blocked dump once per element type, so every block of records is read from memory twice. Writing the sets of several element types together, one block of every set at a time, should read each record only once. The resulting HDF5 file must stay byte-for-byte identical to writing each type's sets in turn.

Today the blocked dump in this header takes one list of paths with a single HDF5Type. It makes each set with its first block and flushes, then writes the second block of every set, and so on. A caller whose records hold values of two types has to call it once per type. Each call walks the whole record array, which costs cache and memory traffic on large chunks. I want a second overload that takes groups of sets, each with its own paths, type pointer and values callback. It creates every set of every group in turn and then interleaves the blocks across all of them. Because sets are created in the same order as separate calls would create them, the file layout should not change. The prepare callback gets the group index as well as the set index, so callers can delete old links before creating.

The type is held by the caller and passed as a pointer, so the overload never copies or owns an HDF5Type. HDF5FileCreator needs a wrapper that builds native types from HDF5NativeKind and forwards the overwrite handling. The test must compare file bytes against whole writes with other datasets written before and after. It should cover a block length of 0 (one block), blocks that divide no set, and uneven blocks. It should also check the order of values calls and prepare calls.